The timeline header mixes two jobs. It holds the pure slot arithmetic on a clock value, and it also holds the per-frame entry point and the Escape key code. Anything that only needs slot lookup pulls in the frame function too. The timeline should be only arithmetic on time.

Right now the timeline header declares the slot constants, the interval table and timelineSlot. Alongside them it declares renderFrame and escapeKey. renderFrame updates the clock, draws the slot's picture, lays the overlay and the letterbox bars over it, and exits with status 0 at showEndMs or after a frame that saw Escape. None of that is arithmetic on a time value, so the header's stated purpose is muddled. Code that includes it for timelineSlot also gets a declaration that ties it to the window system and input.

I'm moving renderFrame and escapeKey into their own frame header with the same documented behaviour, and narrowing the timeline comment to say it is pure arithmetic. I'm not simply dropping the renderFrame declaration, because the window system still has to call it. Every file that uses renderFrame or escapeKey needs to include the new header, probably the main loop and the frame's source file. Those need a look, and the timeline source may no longer need its input includes. Tests of timelineSlot should pin noSlot for negative t, endOfShow from showEndMs on, and slots 1 to 5 inside the intervals. They should build with only the timeline header.